The renderer decides whether to reuse a static scene's line, a moving scene's traced rays and the kept ground rays by comparing 64-bit hashes of what they depend on. A hash collision would silently keep a stale line, and nothing would report it. The cache state is also spread over loose members: scene numbers with a -1 sentinel, several keys and a kept flag. A reset in the calibration path is easy to forget. I want each reuse decision to compare the actual inputs exactly, and each stage's cache state grouped in one place. Rendered output must stay the same.

Today `render` builds `geometryKey(scene, fx_)`, a mixed hash of the scene and five effect values. It recomputes the line when the scene moves, when `scene != cachedScene_`, or when the key differs from `cachedKey_`. The tracer works the same way. `lineKey()` hashes `preparedCount_`, the ground material, normal and offset, and four effects. `findChanges` mixes in `builtScene_` to get `traceKey_`, and `keepGroundRays` compares against `groundRayKey_`. Each decision is one hash equality. Two different sets of inputs could produce the same key, and a stale line would then be drawn with no sign of the error. The bookkeeping is also scattered. `prepare` has to clear `cachedScene_` by hand, because `geometryKey` does not cover the calibration.

My plan is to replace each key with a small value type holding the real inputs, compared field by field. The render-level cache goes into a `SceneStage` with an `Inputs` (calibration count, scene, materials, glints, ghosts, translucency, defocus), a `lineKept` flag, the `cached` inputs and the `built` scene. The tracer's state goes into a `TraceStage`. It has `TraceStage::of(*this)` to capture the current inputs, `now`/`last` with a `lastKept` flag for `findChanges`, and a `groundRays` snapshot for `keepGroundRays`. I could make the hashes wider or add a second one, but that only makes collisions less likely. It does not rule them out, and it keeps the loose members. The existing `ColumnsStage` and `LightStage` already hold their state behind owned pointers, so following that pattern keeps the generator consistent.

The calibration count now sits inside the scene inputs, so the manual `cachedScene_ = -1` in `prepare` becomes unnecessary and I drop it. A new `prepare` increments `preparedCount_`, and that alone makes the inputs differ. On the laser-off path, the tracer's `lastKept` and the scene's `lineKept` are both cleared. That replaces the old `traceKept_` and `cachedScene_` resets. `traceLine` clears and sets `lastKept` around the cast, just as it did with `traceKept_`.

The inputs need care, because each comparison must still depend on what the old key depended on. Ground rays never included the scene: the old `lineKey` left it out, while `findChanges` mixed it in. So `keepGroundRays` should compare with a `sameLine` that probably ignores the scene, and `findChanges` uses full equality including `scene_->built`. Ghosts were part of the geometry key but not the trace key, and I keep that split. Exact comparison differs from bit hashing in two edge cases. A NaN effect would never compare equal and would force a recompute every frame. Signed zeros would compare equal where their bits did not. `sanitised` probably rules out NaN, but I need to check that. Treating -0.0 as equal to 0.0 should give the same line.

Other files have to change with this. The header needs forward declarations of the two stages and the owning pointers, and the old members go. `buildScene` writes `scene_->built`. The constructor creates both stages. Every file that touches them includes the new stage headers. The strips branch, which only moves the layers' surface, stays under the `else if` when the line is kept.

Tests should pin down that a static scene with unchanged inputs reuses its line, and that changing any one scene input recomputes it. A calibration change must recompute even with the scene and effects unchanged. The laser going off then on must recompute. Switching scenes must not reuse traced rays, while ground rays stay when only the scene number changes. Rendered frames should match what the old code produced for the same request sequence.